When output power divided by input power exceeds the range of a double, the efficiency readout should say "OVERFLOW", not show dashes or a meaningless figure. A huge negative ratio should still show dashes. This lets users tell a real overflow from an undefined ratio.

computeAll already turns undefined ratios into dashes, as the existing UndefinedRatiosShowDashesNeverInfOrNan test requires. A positive ratio that rounds to infinity, such as 9.9e37 W out over 1e-300 W in, probably lands in the same undefined branch today. That hides the fact that the figure is real but too large to display. I want Text11, and Text16 which derives from the efficiency, to read "OVERFLOW" in that case. PhaseEfficiency should keep the infinite value rather than be zeroed.

The percent-difference line in List1 is another matter. A difference against infinity has no meaningful number, so it stays at "----%". A negative ratio of the same size is different again: an efficiency below zero has nothing to show, so Text11 stays "----" and PhaseEfficiency is 0. The test should cover both signs, using a fresh Figures and Boxes for each call.